Several parser test files each carry their own private copy of the same small helper, which loads XML into a TSimpleRSS and returns the exception message, or an empty string when the load succeeds. The copies have already started to drift: one has a comment and the other does not. If the reporting ever changes, each file has to be edited by hand. I want one shared helper that every feed parser test uses for this check, so all the tests compare load outcomes the same way. Test behaviour and expectations must not change.

Today the RSS item/channel test file and the SimpleRSS format-detection test file each define a file-local loadMessage(TSimpleRSS&, const std::string&). It calls rss.LoadFromBytes(xml), returns "" on success, and returns e.what() for any std::exception. Both tests lean on it heavily. They use ASSERT_EQ(loadMessage(...), "") as a precondition, and they compare it against exact messages such as "unkown format: " plus the root name, or GetParam().message in the failure cases. The two bodies are the same; only the comment differs. That is the duplication I want gone. Other parser tests, probably for Atom or RDF, may need the same thing.

The plan is to move the helper into a shared test-support header under tests/feed, ParserTestSupport.h, in a parsertest namespace, and to call it LoadError. The name says what it returns: the error text, which is empty when the load succeeds. Each test file includes that header and brings the name in with a using-declaration inside its anonymous namespace in zavrio. Call sites keep a short unqualified name, and no test bodies need restructuring.

I thought about other options. One is to replace the pattern with EXPECT_NO_THROW or EXPECT_THROW plus matchers. That would change how failures read and would lose the exact-message comparisons the failure tests depend on, since they check e.what() text, not just the exception type. A gtest fixture base class is another option, but the tests are a mix of TEST and TEST_P over different param types, so a free function is the least intrusive fit. Keeping a string-returning function also means ASSERT_EQ still prints the unexpected message when a load fails, which is the main diagnostic value.

The shared helper must keep the exact semantics. It has to catch std::exception, not something narrower like the feed exception type, because EDOMParseError and the unknown-format error both have to surface as text. It also has to leave the object state alone. Several tests check that state after a failed load: the XMLType is kept, the items are fresh, and the items pointer is unchanged. So the helper must not reset or wrap rss. One call site in VersionKeptWhenTheRootHasNone ignores the result on purpose. That should still compile cleanly, so the helper should not be marked nodiscard.

Beyond the two files, the test build target probably needs the new header reachable through the tests/feed include path. I also need to check whether other feed parser tests define their own copy of this helper, because they should switch over too. Call sites that wrap across lines shift their continuation indentation to match the shorter name. That is formatting only.

For verification, the existing suites are the test. Every ASSERT_EQ(..., "") and every message comparison should behave exactly as before. The RSSFailureTest cases in particular should still match GetParam().message, and UnknownRootFailsNamingItAsWritten should still see "unkown format: " followed by the root. No new assertions are needed. The point is that the outcomes are identical while the helper lives in one place.